When a test sends mouse input to a window, the window receives extra WM_MOUSEMOVE messages. Moving the real pointer to the target seems to produce a second, spontaneous move that arrives as a message of its own. Each sent move should produce exactly one move message, even a move to the same place. A sent press or release elsewhere should produce none. Tests that count mouse messages need this to be exact.

Sent input probably moves the real pointer to where the event lands (`QCursor::setPos`) so that Qt's idea of the cursor matches; I still need to check the inject helpers. The windowing system then reports that warp back as a spontaneous mouse move. `TClientWidget::MouseMessage` turns every move it gets into WM_MOUSEMOVE, except while `DropMovesBefore` is set. So a sent move counts twice, and a sent press at a new spot brings a move nobody asked for. My plan is to route these warps through one function that records each target in a small queue, oldest first. A spontaneous move whose global position matches an entry is dropped as an echo, and every entry up to and including it is cleared. That way echoes that never reach our windows, such as a warp over a menu, fall out at the front. I will cap the queue at 64 entries. A time window or a check against only the last warp would fail when two moves are sent back to back before the queue is processed.

A warp to where the pointer already is makes no echo, so I skip it. Otherwise its entry would linger and could swallow a later real move at that point. The test has to cover three things. Two moves sent without processing in between give two messages. A repeated move to the same place is still counted. A press and release elsewhere add no move.